Building each group's outline rings is a hot spot when positions are analysed again and again. Every group pays for fresh vectors, a full adjacency list per boundary edge, a vertex-number table, an index-to-point copy, one extra allocation per ring and a new output list, even when there is only one ring and nothing crosses the board edge. I want group building to be much cheaper and to reuse caller-owned output and buffers. Callers that already know a group's candidate boundary edges should be able to pass them in. The rings, their order, closing points and clipping must stay exactly as they are now.

Today `build_group_into` returns a fresh `Group`. `collect_boundary` numbers each boundary vertex through a stamped `stamp`/`number` table, keeps a `vertex` back-map, and clears and regrows `nodes` each time. Every attachment goes into the linked `links` list. `trace_rings` records vertex numbers in `ring_vertices`. `clip_rings` then maps those to circumcentre points, tests whether everything lies inside, and runs `clip_pass` with a vector swap for each side. It allocates a new `Ring` per kept ring. `rings_by_area` measures and sorts even a single ring and moves everything into a second vector. The results are right, but the amount of work and allocation is out of proportion to what a typical group needs.

My plan is to index `nodes` directly by circumcentre index and give each node its own 64-bit `generation`. Meeting a vertex then means stamping its node and pushing it onto `order`, and there is no separate number table or back-map to maintain. Indices at or past the circumcentre count still go through the `beyond` map. They take node slots from `table` upward, and `nodes` and `order` must grow there. In a partition built from stones, a boundary touches a triangle's vertex with exactly two neighbours. So I keep two neighbours inline in `near`, and only a third or later one spills into `links` via an out-of-line `attach_more`. Traversal in `next_unvisited` checks the inline pair before walking that chain, which keeps "first unvisited neighbour in attach order" intact.

Tracing writes circumcentre points straight into `ws.points`. A trace's length still counts every vertex, including any past the circumcentres, and only points with `r < known` are emitted, just as the old filter did. The loop stops once `seen` reaches the vertex count, so it never reads past `order`. Clipping becomes a template over `Bound` that works on a pointer and length. A pass that finds every point inside returns untouched, which replaces the separate all-inside check with an equivalent per-side check. Otherwise it walks inside and outside runs and writes into an output sized for twice the input. The output buffer alternates between `work` and `spare`, always picking the one `in` does not point into. This matters because a skipped pass leaves `in` on `ws.points` or on either buffer. Kept rings go straight into `group.rings`, each reserving one extra slot for the closing point. A ring under three points is dropped before each pass and after the last, as before.

Ordering only measures areas when there is more than one ring. It keeps the same comparator, largest first with NaN last and ties by trace position, and moves rings through `ws.rings` so nothing new is allocated. Every ring, lone or not, still gets its first point appended at the end.

Alongside this, the header's `GroupWorkspace` loses `stamp`, `number`, `vertex` and `ring_vertices` and gains `order` and `spare`, with the new `Node` layout. The entry point takes the output `Group&` and a hints argument carrying the optional edge list and the `ascending` order. That argument is probably defaulted, since `build_group` calls without it. `clip_rings` appends to `group.rings` without clearing it, so callers reusing a `Group` need a look to confirm they hand it over empty. The analysis caller also probably needs updating to pass hints.

A test should compare against a deliberately plain reference on many random positions. That reference would do depth-first labelling, an ordered adjacency map, straightforward four-sided clipping and stable sorting. The comparison should cover rings crossing each side, several rings per group, equal areas, and vertices beyond the circumcentre table.